The source formatting across the editor property code has drifted. Lambdas open their braces in different places, map entries are wrapped by hand at uneven points, and some tables, such as the footswitch rows, the `PropertyId` enum and the test case lists, are padded with spaces for column alignment. One-line functions are formatted differently from file to file. This makes diffs noisy and reviews slower, because every edit invites re-alignment. I want these files to follow one consistent, tool-enforceable layout, with no change at all to behaviour, so that future changes show only what actually changed.

In this file, behaviour comes from a few pieces. The `on` and `deviceOf` templates build `Field` read/write lambda pairs. The static map from `PropertyId` to text fields follows them, and the `numbers` and `named` choice lists follow that. Then come two more static maps from `PropertyId`, to choice properties and colour properties. Last is `prepareChoices`, which writes the first choice back when a corrected property holds a value outside the list. None of that logic needs to change. What varies is layout. Lambda bodies open with the brace on the next line. Map entries break before the choice list even when everything would fit on one line. The footswitch entries and the `midiDevice` entry are padded so their braces line up. The condition in `prepareChoices` is split in the middle of an `&&` chain.

The cause is that the code was formatted by hand to whatever looked tidy at the time. Hand alignment doesn't survive a formatter, and it has to be redone every time a longer name joins a table. I would rather run the whole project through one formatter configuration and accept its output than keep patching alignment. Running it across all files together, including the tests, the navigation dialog and the header with `PropertyId`, keeps the style uniform. Otherwise the next touch of any of those files would reformat unrelated lines.

I could keep the aligned tables by fencing them with formatter-off markers. That would mean keeping two styles and deciding case by case which blocks deserve protection. The aligned columns are nice to read, but they aren't worth the upkeep. So I let the tool decide. Lambdas open their brace on the introducing line. Long entries wrap at the column limit rather than at the semantic break I chose by hand. That sometimes splits an entry in a less natural place, for example leaving `corrected` or `keptAsStored` alone on the next line. I accept that as the price of consistency.

A few outcomes look inconsistent but probably follow from the configuration. The free function `asDecimal` grows to a full multi-line body. In the header, the short static members `choice` and `color` of `VlPropertyRow` collapse onto one line each. This likely means short functions stay on one line only when they are defined inside a class. I'll confirm that this rule is intended rather than accidental before settling on it. The `if` with an initializer in `prepareChoices` now breaks after the semicolon, which reads better than the old mid-condition split. Comments that sit between map entries, such as the one above `mutePatch`, must stay attached to the entry they describe.

Since this is purely whitespace and line breaks, the risk is small, but I still need to check it. I should confirm that no token moved across a comment and that no initializer list changed its nesting. That matters especially in the `Field` pairs, where the getter lambda's closing brace and the setter lambda now sit at different indents. I also need to check that the enum keeps every explicit value, since ids one through forty-one are stored numbers and must not shift. A word-level diff that ignores whitespace should come back empty.

For testing, the existing property tests are the guard. Text rows write their field and show the stored result, and choice rows write the value of the chosen index. Those should pass unchanged, because nothing they exercise changes. Worth adding is a formatting check in the build that fails when a file differs from the formatter's output, so the layout stays pinned down.